The outline dialog stops partway through. Its foundation, floor and ground page, its deterioration page, its calculation conditions page, and its floor-area and display page are not built. Only the snow-case radio of the display page is referenced, and it stays null. So the settings on those pages cannot be seen or changed here, and OK does not write them back. Every one of them should be shown and should survive show-then-OK unchanged. Stored values that fall outside a radio group's choices should be handled sensibly. OK should refuse to store a floor area that is not a number.

Today the dialog class holds the general page, the variant sheets, the load take-off grid, the hidden pages and the bottom bar. For the later pages it keeps only Rseki1, the snow-case radio, and that stays null until its page exists. OKBtnClick returns void, so OK has no way to refuse. The settings for foundation type, cracks, tie beams, floor material, braces, atrium, ground class, the deterioration answers, the twelve calculation conditions, the manual floor areas and the display switches therefore never reach the screen. The core rules in model/OutlineSheet.h and model/OutlineRules.h already decide what these pages show, so the gap is on the dialog side.

I plan to declare one builder per page: BuildFoundationPage, BuildDeteriorationPage, BuildConditionsPage and BuildDisplayPage. ShowLaterPages reveals them, and I give each page the widgets its handlers touch. That means the memo edit, the foundation and floor class captions (Lkisoshu, Lyukashu), the per-item checkboxes and the crack-cause boxes. Ehibikasho and GroupBox186 are bound to settings but never shown, and I comment them as such. The radio groups go in as RadioRow members, built through the existing Radios helper with OutlineRadioGroup descriptors, so they store the same way the groups on the first pages do.

Where one radio group maps to exactly one setting, I prefer arrays over named members. The twelve calculation conditions become conditions_[ConditionGroupCount]. The eight display checkboxes become DisplayBox[DisplaySwitchCount], in the order OK copies them to the main window. The deterioration answers become answers_[DeteriorationAnswerCount], where entry 4 holds three sub-radios. A descriptor table on the implementation side can then drive all of them in page order, and I avoid a dozen near-identical handlers. The two counts live in the class as constants so the tables can be sized from them. The floor-area grid uses WallQuantityAreaEdit from evaluation/WallQuantitySheet.h, which is why that include is needed. Its fill state is tracked in areaFilled_.

Some handlers are genuinely behavioural. The four Ekisok radios share one EkisokClick. Eroshutsu0/1 and Ebaruko0/1 enable or disable dependent answers, EyokutaixClick toggles the bathroom rows, and CyukamenshuuseiClick switches the area grid between computed and manual values via FillAreas(manual). FormPaint only updates the class captions, which mirrors what the paint handler does. OKBtnClick now returns bool. CheckAreas stores the grid and returns false, storing nothing from it, when an area does not parse. OK must then keep the dialog open rather than partly writing settings, and I still need to check what the existing callers of OKBtnClick expect.

The edge cases come from stored values the radios cannot represent. Each group names the radio that also stands for values outside its list, for example FoundationOtherType, AnswerRepaired or GroundBad, so a stored 7 or 9 lands on that radio and OK writes its value back. EccentricityOptions keeps only the bits that some group stands for. The axis numbering may leave no Y radio checked, and then Y reads as 0. The layout checks the first radio of every condition group except two, so showing stored values has to override those defaults.

The test should fill every setting on the new pages with a distinct value, including the foundation and deterioration texts at their length limits and fractional manual areas. Show-then-OK should then return them all unchanged. The odd-value cases should pin the normalised results: an out-of-range foundation type and deterioration answer, cleared eccentricity bits, and axis numbering 5 against 1. A further test with a non-numeric area should confirm that OK reports failure and leaves the stored areas as they were.